The communication-format reply ("SN") should be accepted when it ends after the four mode characters, as long as those modes call for no user codes. It should still require the user codes when the modes call for them. The reply must use the same rule as the set command, so the two cannot drift apart.

Right now `comm_format_set` passes a bare literal "1" to `devlink::comm_format_setting` as the separator modes that carry user codes. On this reader only separator mode '1' uses the user separator. On the "f" reader it is '1' and '3'. The reply decoder now needs that same set to judge whether a four-mode reply is complete. Copying the literal into the decoder would let the send side and the answer side drift apart. So I am adding an `inline constexpr std::string_view` constant next to the `comm_format_set` declaration, with `<string_view>` included. Both the setting code and `decode_comm_format` can then name one value. The type matches the parameter of `needs_user_codes` and `decode_comm_format_reply`. I should check that the decoder's source file includes this header.

Tests should pin down the per-reader difference. Here, separator mode '1' makes the user codes required in both the set form and the reply. Mode '3' sends no codes and accepts a reply of four modes. Start mode '2' or end mode '5' still requires the codes.